When a statement inside a database write transaction fails, its error box opens while this station still holds the database's write lock. Every other station then has to wait until the operator clicks OK. Such messages should appear only after the lock is released.

Right now ShowMessage sends every OperatorMessage straight to the handler. DbTransaction takes BEGIN IMMEDIATE and runs its statements, and those statements report their own errors while the transaction is still open. So a modal box sits on screen while this station holds the write lock, and other stations block on it. I want OK-only messages on the current thread to queue while a holder object is alive, and to be shown in order when the outermost holder ends. Questions still have to be asked at once, because the caller needs the answer. An OK box can return MessageAnswer::Ok right away without waiting for the operator.

The holder is a scoped class with a thread_local count, so nested holders work and other threads are unaffected. An explicit ShowHeld releases the holder early, and a released_ flag guards against a double decrement. DbTransaction keeps the holder in an optional so it is only emplaced once the lock is taken. It is reset in a shared Finish, after Writers().Leave(), on both the commit path and the rollback path. A test should open a second connection from inside the box callback, try BEGIN IMMEDIATE there, and expect it to succeed for every failing table.